Today every line the IRC engine sends is written straight to the socket from the caller's thread, and that is usually the GUI thread. If a server accepts the connection and then stops reading, the send blocks and the whole application hangs with no way out. Sending should return immediately. Lines should still reach the server in order. A peer that never drains should cost at most a bounded backlog before the connection is dropped with a transport error, never a frozen GUI. A QUIT sent just before an orderly disconnect should still get out, and teardown must never wait on the peer.

Right now `TIdIRC::Raw` calls `socket_.WriteLine(line)` directly on whatever thread called it. That blocks once the kernel send buffer fills against a peer that has stopped reading. `Disconnect` goes through `stopReader`, which cancels the reader link, calls `socket_.Shutdown()` and joins the reader. Nothing there deals with a send that is stuck, and nothing makes sure queued output leaves before the socket closes. The root problem is that the write is synchronous on the GUI thread.

I'll route every outgoing line through a `direct::QueuedWriter` member that wraps `socket_`. `Raw` hands it the line and returns at once. The writer is started alongside the reader in `startReader` and stopped in `stopReader`, after `socket_.Shutdown()`, since the shutdown also wakes a send blocked in the kernel. The alternative the current code points to, a non-blocking socket written from the GUI thread, would mean juggling partial writes and readiness on the GUI side. A single writer thread draining a bounded queue keeps ordering trivial and keeps `Raw`'s call shape unchanged. The queue has to be bounded, or a dead peer turns into unbounded memory growth. At `QueuedWriter::DefaultBound` the write fails with `TransportError::socket(ENOBUFS)` and the connection ends, so the failure shows up in `Raw`.

On an orderly disconnect I want the QUIT to get out. So `Disconnect` flushes the writer for up to `kDisconnectFlush` (500 ms), and only while `socket_.Connected()`. That wait is capped, so a peer that won't read costs at most that long before `stopReader` shuts the socket. Destroying the engine with a send stuck has to end promptly as well. I also need to check that a `Raw` racing with the stop doesn't enqueue into a stopped writer.

For tests, the existing logging-on disconnect test should now send `Quit("bye")` before `Disconnect(true)`. It should see `QUIT :bye` arrive right after the USER line, which pins the flush. A new test starts a loopback listener that accepts and never reads, and runs two variants. In the first it writes until the expected output passes four times `DefaultBound`. It expects the ENOBUFS error, `Connected()` false, and the error only near the bound, not earlier. In the second it writes about 400000 bytes with no error and the connection still up. In both variants it then destroys the engine, which must not hang. It reads what the peer received and checks that the bytes are a non-empty prefix of the lines in send order.